The fuzz target for "wal.msgpack" checks that decode_wal matches frame-by-frame reading on entries and the stop. It ignores where each entry's value ends. The damage checks now rely on those recorded ends. The harness should compare each recorded end against the reference position, so a wrong offset causes an abort.

Today the harness walks each frame itself. It decodes the body through a cursor `c` and compares the resulting `Msg` tree with `got.entries[read]`, aborting when they differ or when decode_wal returns too few entries. Meanwhile `WalContents` is gaining `value_ends`. `check_wal_lengths` stops re-skipping each value and trusts `wal.value_ends[i]` to decide whether a body outlasts its entry. If decode_wal records a wrong end, those checks go wrong without any signal, so the fuzzer has to pin that field down as well.

The reference position is `p + 4 + c.pos`, the same formula `reference_wal` uses in the tests. I add it to the same abort condition, after the size guard, so `value_ends[read]` is only indexed once `read` is known to be in range. I also update the header comment to list entry ends. Probably a separate check that `value_ends.size()` equals `entries.size()` is also worth having, but the per-entry comparison already catches most drift.